The server list reply offers only one realm, and it is always marked open. The client's list can therefore never show a server that is down for maintenance or one marked new, and which server gets picked by default is never exercised. The reply should include an entry for each status the list can show.

Right now serverListReply builds one entry with id 1, name "Local Realm" and status 1, points its host at m_addresses.base plus "/login", and appends it to server_list. With a single open entry, the client's handling of the other status values never gets used. I'll list three entries that all point at that same login host: "Local Realm" with status 1, "Quiet Realm" with status 0 and "Sunrise Realm" with status 2. My reading is that 0 means maintenance and 2 means new, and that the client probably picks the highest id by default, so the new one goes on id 3. I should check that reading against the client before relying on it.

I'm using a small fixed table and a loop instead of three copied blocks so the fields stay in line with each other. Since all three entries reach the same game, picking any of them should log in the same way. The exception may be the maintenance entry, which the client might refuse, and I want to confirm that. A test should check that server_list has three entries, that ids and statuses pair up as above, and that every host is the same login address.